Right now the program can only open the interactive viewer window. Anything else, such as getting an image of the views, pulling the decoded texture page out of an archive, or checking what an archive holds, needs a display and a person clicking. I want command-line modes that do these jobs and then exit, with no window opened. That way they can run in scripts and in automated tests against archives built for the purpose. The help text should list the new modes.

Today main handles only -h/--help, which prints the usage text and returns 0. Every other case goes to runViewer(argc, argv), and that brings up GLUT and the windows. I am adding three headless modes, --render, --texture and --info, which live in the shell's headless-mode code. main checks argv[1] with a small function that maps each option to its runner. A match returns that runner's exit code straight away, before runViewer and GLUT are touched. An if/else chain inline in main would work too, but the helper keeps the option names in one place. The help check stays ahead of the mode check. The mode option must come first: --render placed after GLUT options would fall through to the viewer, and I accept that. The runner gets only the arguments after the option, as strings. Before it runs, I point console output at standard error, so that anything the mode writes to stdout, such as info output, probably stays clean for scripts.

The usage text adds a blank line and then the modes' own help, taken from headlessUsage(). For off-screen views, the view code needs a version of reshapeView that sets the viewport and projection without calling glutPostRedisplay. Tests should build the quad and textured archives and check the exit codes. They should also check that --info matches the expected JSON, that --texture matches the page bytes, and that --render shows the magenta quad in all three views.